The check that a highlighted row's key hint stays on screen and sits just beside its row runs three times, once per window position: left end of a top panel, right end of a top panel, right end of a bottom panel. Each run brings the servers and menu up from scratch, which makes the test slower and adds more chances for setup trouble. I want one run that brings the menu up once, moves it through all three positions, and checks the hint at each. The coverage and the checks should stay the same.

Today hintLiesBesideItsRow is data-driven. hintLiesBesideItsRow_data lists three rows, each a QPointF giving the window's top-left corner as a fraction of the screen's free room. For each row the test fetches the corner, creates a Servers object, opens it and waits for two rows with the first highlighted. It then moves the menu to the computed point, presses Down and checks the hint. Three rows mean three full opens of the servers and menu. That setup is the expensive and fragile part, while the positions are cheap to change on a window that is already open.

So I'll drop the data function and the QFETCH. I'll open once and loop over the same three corners in the same order: (0, 0), (1, 0), (1, 1). I'm keeping the comment that explains what a corner means. The test's descriptive comment will name the three placements, since the row names that used to carry that meaning go away. Each iteration computes the point from available and room as before, moves the menu, and uses QTRY_COMPARE to wait until the position actually takes effect.

The catch is state carried between iterations. After the first pass the second row is already highlighted, and a second Down press would not re-highlight it. It might move nowhere or wrap, depending on how MenuKeyboardControl handles the last row, which I should check. I also want the hint placed again for the new window position, and that placement probably happens when the highlight changes rather than when the window moves. So each iteration first checks highlighted(row), presses Up if it is already set, and then presses Down. That makes every pass go through the same transition from the first row to the second. On the first pass the first row is highlighted, because the test waits for that, so no Up press happens and the behaviour matches the old first data row.

The assertions stay as they are, now inside the loop. The hint must exist and be visible, and its frame geometry must lie fully inside the available area. Its horizontal centre must fall between the row's left and right edges. The gap to the row, above or below, must be greater than 0 and at most 4. I'm re-reading row from servers.rows().at(1) and the hint from findChild each iteration, in case either object is replaced.

One cost of this shape: a failure no longer names a data row, so the failure output won't say which corner failed. Since the corners run in a fixed order and QVERIFY/QCOMPARE stop at the first failure, the failing line plus the menu position can still narrow it down. If that isn't enough, I could add the corner to a message later. The test should still pin down that, at each of the three placements, the hint is fully on screen, centred over its row horizontally, and within a few pixels of it vertically.